The plot and dialog tests have become repetitive and hard to read. Each test that wants the fan markers shown has to say so separately before plotting. The working-point check states one expectation in two comparisons, and one of them is cut down with a log-dependent slice. The options-dialog reaction test shows the real dialog and compares widget positions, which ties it to the window system and style. I want the same behaviour pinned down with fewer, plainer statements, and without the test needing an on-screen dialog, so that failures point at behaviour rather than layout.

Today the helper plotFans only adds the fans and calls updatePlot. Whether markers are drawn depends on the caller having called setShowMarkers beforehand. The fan-picking test does this with true. The span lambda in the label-spacing test does it with its markers argument. The call always sits right next to plotFans, so the two belong together. I will give plotFans a markers parameter that defaults to true and have it call setShowMarkers itself before adding fans. The lambda then passes markers through, and the picking test drops its separate call. One thing needs a look: any other caller of plotFans that never turned markers on will now plot with them. Its expectations about marker items or the power scale range probably need checking. The span test shows that markers affect the range, through the labels meeting.

The working-point test compares two things now. The black dashed curves are the horizontal and vertical guide lines, cut with mid(0, log ? 1 : 2) so the log case keeps only the horizontal one. The markers beginning with "#a" or "Q:" are the cross and the label, which are empty in the log case. These are one fact: on a log scale only the horizontal guide stays, and on a linear scale both guides, the cross and the label appear. I will concatenate the two filtered item lists and compare them against one list that branches on log. The horizontal line goes into a named string since both branches use it. The numbers and the label text stay exactly as they are: 12500, 850.568, the sizes 2 and 10, the colours and the no-break-space thousands separator.

I considered keeping two comparisons and only dropping the slice. The combined form, though, makes the log branch read as a short list and the linear branch as the full one. That is the point the comment makes. The regular expression loses its grouping, and ^#a|Q: still picks the cross, which starts with #a, and the label, which contains Q:.

In the reactions test, two checks lean on a live dialog. The first asserts that the first VisualSlider is not visible to the dialog before anything happens. The second shows the dialog and compares the x positions of ShowMarkers and LinearScale for entries starting with "Expert". Positions from mapTo after show depend on the platform, the style and fonts, and the hidden-slider check is an incidental layout detail. The grid cell dump the test already builds probably carries the row and column relations that matter. So I will drop both checks, drop dialog->show(), and trim the comment about the expert view's controls lining up. The test still records redraws, whether the dialog grew taller, and the seen() text before saving settings.

The scales test elsewhere is being flattened alongside this. Its nested if-else over one number, three numbers or pairs becomes a pair of conditional expressions chosen by the function name, with a.value() guarding short inputs. That is the same spirit, and I will keep its printed output identical.

For verification, the existing data rows should pass unchanged. The working-point expectations keep their strings and order, the curves come before the markers, and the log case stays the single horizontal guide. The span test must still show the 1.3 times widening only with markers. Any plotFans caller whose expectations shift because markers are now on by default should be corrected deliberately, not left to change quietly.